The console tool only accepts the source path as the very first argument. A path typed after /noheader or /subdir, such as "/subdir src", does not work. Neither does an absolute one-part path like /tmp where '/' separates folders. I want the path accepted anywhere on the command line and a /version switch that prints the version. An empty path should be reported, not quietly replaced by the current folder.

Today OnArgument rejects every positional argument whose index is not 1, so a path that comes after a switch is refused. An empty string goes straight to MakeFullPath and probably resolves to the current folder, so the user gets a silent wrong count. I will stop checking the index. Instead I will keep a pathGiven_ flag: the first positional argument is taken as the path and any later one is rejected. An empty text will take the same path as a MakeFullPath failure, setting pathFailed_ so that Validate reports it.

The parser also needs to know that noheader and subdir take values only after a colon. Otherwise "/subdir src" would treat src as a value of the switch. I will override TakesSeparateValues to answer false for those two ids and pass names that are not application switches on to the frame. IsSwitchName adds the application table so the frame can tell /s from an existing path /tmp. Validate should return true when only the version is asked for, because the path does not matter then. Tests should cover "/subdir src", a second path being rejected, an empty path, and /version with no path.